The simulated network's spin gate bounds its wait by reading the real steady clock. The simulators should read no clock of their own. The spin's length should come from something that does not depend on wall time, while the spin stays short and keeps backing off the same way.

Right now SpinGate::SpinWhileUnchanged records std::chrono::steady_clock::now() at the start. It then loops on the signal with CpuRelax, and every 64 iterations it checks whether kSpin (50 microseconds) has passed. So a simulator component consults real time even though everything else in it should be free of any clock of its own. My fix is to count pauses instead: loop for a fixed number of rounds, kSpinRounds = 2048. That should land around tens of microseconds, though the exact length varies with the CPU's pause cost. I am not keeping the clock check and just reading it less often, because any read at all defeats the goal.

The skip/penalty logic stays as it is. When the signal changes, the penalty resets to 0 and the function returns true. When the rounds run out, the penalty grows as 2*penalty+1, capped at kMaxSkip. The chrono include, the kSpin constant, and the comment in the header need updating. A test should pin down that the function returns true when the signal has already changed or changes during the spin. It should also check that when the signal never changes, the function returns false after a bounded spin, and that the following hand-overs are skipped according to the penalty.